The emulator sources are wrapped at a narrow column width. Short function signatures, error-message concatenations and the small per-type switch statements get split over several lines, so the field parsing and encoding code takes far more vertical space than its logic needs. The per-type mappings in particular are hard to scan: each `case` spreads over two or three lines. I'd like every file in the project formatted to one wider, consistent style, with trivial `case` arms kept on a single line. Behaviour must not change at all. This is purely about readability and keeping later reviews small.

Right now the field-value code follows a narrow formatting style. `IsDigits` breaks its single return expression after the `&&`. The `ParseFieldValue` and `DefaultFieldValue` definitions put their last parameters on a continuation line. The error strings in the TYPC and numeric branches are split mid-concatenation, and the date/time one at its conditional. In `EncodeField` and `DefaultFieldValue`, every one-statement case (TYPP, TYPINT, TYPINT2, TYPINT1, TYPFLOAT, TYPX, default, and the kRaw arm) sits on two or three lines with a separate `break`. Nothing about this is wrong. It is just more lines than the logic needs, and a reader loses the table-like view of "type goes to encoding".

The root cause is the shared formatter configuration, not this one file. So I am changing the style once, project-wide, and reformatting everything. I am not hand-editing a few spots. The style I want has a wider column limit and lets short case labels stay on one line. Reformatting only this file would leave the declarations in the header disagreeing with the definitions here. So the header's `ParseFieldValue` and `DefaultFieldValue` prototypes get the same single-line form. The dictionary tables (kTabPhysAcc, kTablLogAcc, kRlpgStat, kCcStatsTtl and friends), `TypeName`, `TypeAlignment` and the test file's element tables and `Write` helper all get reflowed in the same pass.

I considered keeping the narrow limit and only enabling single-line case labels. That would still leave most of the wrapped signatures and message concatenations as they are, so the readability gain would be small. The wider limit is what collapses those.

The main risk with a mass reformat is an accidental change in meaning, so a few spots need checking by eye. The TYPX byte extraction keeps its precedence: the shift binds before `& 0xFF`, and the ternary still chooses `'\0'` when `shift` is 64 or more. Joining the line changes none of this. The `magnitude` ternary in `EncodePacked` is only rewrapped. Some cases have a block, a loop or a trailing comment: TYPNUM with its braces, the TYPX loop, the TYPC check in `ParseFieldValue`, and the `default:  // character, date and time fields...` arm. These must stay multi-line, and the formatter only collapses a case whose body is a single simple statement. The long TYPC error message now breaks right after `*err =` instead of mid-expression. That is odd-looking but harmless. The string literals themselves must stay byte-for-byte identical, because tests may compare error text.

Beyond the files listed, other sources in the project probably need the same pass, so the whole tree ends up consistent. I will run the formatter over everything rather than guessing which files are affected. Any CI format check also has to use the updated configuration, or it will flag every file. That still needs a look.

No new test is warranted, since behaviour is unchanged. The existing suite has to pass untouched. That includes the emulator tests comparing hex encodings of packed, integer and text fields, and the error-path tests for oversize raw bytes, bad dates and times, and out-of-range integers. A second run of the formatter should produce no further changes, which confirms the tree is stable under the new style.